When the writer's serial port cannot be opened, the message box shows only the system's error text. That text is in whatever language the locale uses, often English. It also does not say which port failed, or which device a name like COM1 maps to. When nothing answers on the port, the box says only that connecting to the TEVO-ROM writer failed and gives no hint what to check. Users should get a Japanese reason that names the port and its device. A silent writer should get advice to check its power and cable, and to confirm the port with "ポート確認" (romwriter-cli ports).

Today a port that will not open produces a box that reads "通信回線が開けません。" followed by whatever strerror returns. For permission errors it also adds the group hint. The writer-operation tests copy this exactly: OpenFailure takes an errno and appends std::strerror(error). The probe case "MissingPort" and the OpenPortDenied death test build their expectations the same way. So the message depends on the locale, and it never mentions the port. With COM-style names mapped onto /dev/ttyS*, a user cannot tell which device the program tried to open. Separately, SendCommand treats every mismatch in the identification exchange the same way. A writer that answered wrongly and a port where nothing came back both get the same one-line box.

The cause of the first problem is that OpenFailureReason hands back the raw strerror text. I want it to build its own Japanese sentence instead. That sentence is "<port> を開けません: <reason>", and for a COM name the mapped device goes in parentheses, as in "COM3 (/dev/ttyS2)". An empty port name shows up as "（ポート名なし）". Common errno values get fixed Japanese text. Any errno without a translation falls back to "エラー番号 N" rather than leaking the locale's wording. EBUSY and EWOULDBLOCK become "… は他のプログラムが使用中です", because those mean another program holds the port exclusively or holds its lock. The permission group hint still follows the reason, as before.

For the silent writer, I could add a separate status or outcome. But the operation result WriterNotIdentified is already correct, and callers probably key on it. So I keep the outcome and status "接続失敗" as they are. The only change is in SendCommand: when reply.received is empty, the box text gains a second line with the hint. That means I need to bind the IdentificationReply in the if statement rather than compare a temporary. A writer that sends something wrong, such as the lowercase "tevo-rom writer v1.02" answer, still gets the plain message. That case is the existing kNotIdentified expectation, and it stays.

In this test file, OpenFailure changes to take the reason string, and the cstring/strerror dependence there goes away. I add kMissingPortFailure for the repeated missing-port expectation, which is ENOENT on kMissingPort. I add kNoAnswer, the old event sequence with the hint joined to the box text by a newline. Every NoAnswer() scenario uses it: CompareWithoutWriter, BlankCheckWithoutWriter, NoWriterAsksNothing and UploadWithoutWriter. BlankCheckOnEmptyPortName expects the "（ポート名なし）" wording. The probe's MissingPort case expects the new reason after "通信回線が開けません\n". OpenPortDenied expects the device path, then "を開けません: 許可がありません", then the group hint.

The unit tests for OpenFailureReason itself also need rewriting. They should cover a table of errno/port pairs: ENOENT with a COM name, ENXIO, EIO, an untranslated EDOM, and both busy codes. The existing cases for the missing-device general hint and the ttyS0 group hint stay, with the new prefix. EPERM should read "許可されていない操作です", so it is distinct from EACCES.

The tests should pin down three things. The wording must not vary with locale. A COM name must show its device path. The hint must appear only when nothing at all was received. I still need to confirm that the probe path, which reports "ライターの応答がありません" for a silent peer, goes through a different route and is not meant to gain the hint.